When memory runs out partway through a drag run, the tool should report a normal out-of-memory failure. Today a thrown allocation failure from the drag or from the host's code escapes as an exception, and the failure reports none of the usual context. Starting the worker threads can also fail, and that failure is reported without saying what it concerned. Both should come back as ordinary failures in the same wording the rest of the command uses.

Right now RunDrag returns the result of SetJobSystemSize as it is, so a failure there carries no note that we were starting threads for choices.input. The drag is a direct call to DragTool wrapped in InWords with the "dragging" phrase. That only handles errors that come back as results. A std::bad_alloc thrown from std::string, a container or host objects inside DragTool unwinds out of RunDrag entirely. The thicken path and the job system are being moved to the new CatchAllocFailure helper in the result header, so I'm doing the same here.

I'll pass the thread-start result through InWords with "start the threads", the same way RunThicken does. I'll put the DragTool call in a lambda given to CatchAllocFailure, so an allocation throw becomes OutOfMemoryError and then gets the same InWords context as any other drag error. Catching around the whole of RunDrag is the wider option, but it would lose the per-stage wording. The lambda captures by reference, which is fine because it runs right away. A test should force an allocation failure during the drag and check that we get an out-of-memory error worded with the input and "dragging", not a thrown exception.